When the operator sends a new set-point, a reply to a read that was asked before the set command went out can arrive first. The controller's edit line then snaps back to the device's old value, and it looks as if the entry was lost. The value the operator asked for should stay on show until the command is on its way and a later read confirms the device's state. After that, the device's set-point should show again.

Today, setEditLineDefaultState rewrites the edit lines from valueCmd->value() (or noValueMark) and clears the red style. setSentValue calls placeDeviceSetPoint unless the slider is held and the operator has moved the handle. Neither knows that an operator command for this register is still pending, so any reply to an earlier read puts the old value back. The main window is growing bookkeeping of asked settings, which tells whether a reply stands or comes from before the command. The controller only needs to be told when to hold and when to release. I will expose setPointCode so the window can match a controller to a register, and add holdSetPoint(bool) backed by a setPointHeld flag.

While the flag is held, setEditLineDefaultState only drops the red style and leaves the text alone. setSentValue returns early as well. On release, if the device value is known, I place the device set-point. The exception is when the handle is still being dragged by the operator: that value is theirs and stays on show. Repeated calls with the same state do nothing. Tests should pin down three things. A stale reply during a hold leaves the text unchanged. Release shows the device value. Release during a moved-handle drag does not overwrite the handle.